When a batch is compared, the files are read on several threads, but building the match index and running the comparisons still use a single thread. On a large batch this makes the comparison stage slow while the other processors sit idle. The comparison should also use the configured job count, or one thread per processor by default. The scores must stay the same whatever the thread count, and the window must keep repainting and respond to a stop press during the work.

Right now only LoadTexts uses the job count. It builds a ParallelLoader from m_jobCount, or from ParallelLoader::defaultThreads() when that is 0. CompareTexts builds the MatchIndex inline and paces it through the host so that the window keeps painting. That build then sorts the shingle entries on one thread. I want one place that resolves the thread count, so I am adding a private threadCount(). The loader and the comparison will both call it, which keeps them from disagreeing. The index build moves into buildIndex(threads). It runs the MatchIndex constructor on a jthread, and the host stays on this thread, since the header promises the host is called only on the caller's thread. The builder's stop check bumps a step counter under a mutex and notifies a condition variable. My thread waits at most 20 ms, handles events, and sets the atomic stop flag once m_state is no longer Running. An exception on the builder is rethrown here after the join. A stop, or an index that is not complete(), yields null.

Inside MatchIndex, sortEntries has to split its counting passes across threads. The first pass splits by documents and the second by streams. The class comments in this header need to say that comparing also uses the pool now, and a forward declaration of MatchIndex is needed for the unique_ptr return. Tests should check that the scores and the selection are identical for a job count of 1 and of several. They should also check that a stop during the build returns promptly and produces no selection, and that an exception thrown during the build reaches the caller.